The main window's code that reacts to a newly chosen board reaches straight into every widget of the settings window's input page. It clears the offset edits, enables the offset labels, edits and buttons, the coupling and input-resistance groups, the burst-mode checkbox and its rate button, the external-start and differential checkboxes, and it calls the resistance handler. The input page should become a self-contained part that owns its controls and their rules. The main window should only say what the board offers, so that changing the page no longer means editing the main window's board-handling code.

Today the trigger and extended-capability paths in TMainWindowForm treat the input page as a bag of public fields on TSettingsWindowForm. ShowTriggerPages empties EditOfs0 and EditOfs1 and disables both offset rows when sync is soft, then enables CBExtStart from State.ExternalStartOffered. AdaptControlsToExtendedCaps enables CheckBoxPack, unchecks it and ties SpeedButtonBirstFreq to State.PackMode. It gates RadioGroupInResistance on impedance, and when impedance is not offered it sets the item from bit 0x02 of ext[11]. It enables RGISCh0 and RGISCh1 from CouplingOffered, calls ResistChange(nullptr), and enables the offset rows from OffsetsOffered, with the second row also needing DeviceChannels > 1. AdaptControlsWithoutExtendedCaps repeats the same widget names in one long Enable list. ShowInputPage, ShowInputKinds, ClearDeviceLists and the acquisition helpers also touch these fields. The same rules are therefore spread over several files, and the settings header has to expose about sixteen input-page widgets.

I will replace those fields with a single InputPage* TabSheetInput built by its own class, as the other pages such as AxisPage already are, and remove BuildInputPage. The page gets small, intention-named calls: ClearOffsets for the soft-sync case, OfferExternalStart, and OfferBurstRate for the rate button. The logic that reads the extended record moves behind an inputPage_ object on the main window, through ShowExtendedCaps(ext) and ShowInputKinds(bool). I could keep the public fields and only group the Enable calls into helpers on the main window, but that still couples the main window to the page layout, so I prefer a real page class.

Passing nullptr to ShowExtendedCaps for boards without the extended record keeps one entry point for both branches. The no-record case must still disable coupling, resistance, burst mode, its rate button and both offset rows, as the old list did. The main window's list shrinks to the sync-page controls (ComboBoxExtSyncGain, ComboBoxExCb1, ComboBoxExCb3, EditDelay, ButtonSetDelay). The ext[11] bit read and the ResistChange follow-up have to move with the logic and must not be lost. I will keep the local impedance flag in AdaptControlsToExtendedCaps in case later code there still needs it, which needs a check. ExternalStartOffered and PackMode become bools by comparing with zero.

Other places have to follow. ClearDeviceLists uses ShowInputKinds(false) instead of touching CBDifferential directly, and the old ShowInputKinds body goes. ClearAcquisitionControls and EnableChannelLists call OfferBurstRate. The size and rate sliders are moving to their own controller at the same time. ShowInputPage leaves this file and probably lives with the new controller now. I need to look for any other caller of the removed members.

The horizontal slider table pointed at EditOfs0 and EditOfs1 as the edits it writes back to. Those entries probably become null, with the page itself showing the offset value. The tests should expect -128..127 ranges with no edit attached.

Tests can no longer name s->EditOfs0 and similar. They will find the controls by object name, such as Control<TEdit>(s, "EditOfs0") or "ButtonSetOfs1", so the page must keep those object names. Tests should check the following. Enter in an offset edit still applies all five clamped values, so -300 becomes -128. The offset slider buttons still set InputOffset[2] and [3] and update EditOfs1 to "60". Soft sync clears and disables the offsets. A board without the extended record leaves every input-page control disabled.